Core stores currently report problems through several unrelated exception types. A denied right raises RightDenied, a rejected field raises RecordRefused with a column, and bad user input in the user store raises std::invalid_argument. The tests mirror that spread, and a caller such as a UI layer has to catch each of them. We want a single refusal type that carries a field and a message. The stock card, account, register, user and report-definition tests should check refusals through that type. For missing rights they should only check that the refusal blames the missing right.

Today the stock card test's refusalOf helper catches RecordRefused and joins column() and message() with a pipe. The rights test for a clerk with no rights asserts RightDenied on eight StockCardStore, OpeningEntries and StockCodeChange entry points. The account, register, user and report-definition tests do the same, and the report test also reads denied.right() to compare the right number. Because refusals come in several exception types, every caller needs several catch clauses. In the user store, validation failures are std::invalid_argument, which is hard to tell apart from programming errors. The core side is moving to one refusal type, so the tests have to follow. RightDenied and RecordRefused probably need to be removed or aliased in the core headers, and that still needs a look.

In refusalOf I swap RecordRefused for Refusal and column() for field(), keeping the "field|message" format. The existing expected strings keep their shape, as long as field() returns what column() used to. For the missing-right checks I don't want eight copies of a try/catch. I'll use a shared test-support header with a helper, refusedForMissingRight, that runs a lambda and reports whether a refusal for a missing right came out. Each check becomes QVERIFY on a lambda. A plain QVERIFY_THROWS_EXCEPTION(Refusal, ...) would also pass for an unrelated refusal, such as a validation error, and then the test would stop proving that the right check happens first. How the helper recognises a rights refusal depends on how the core marks it, probably through the field, so I still need to check that.

The report test is an edge case. It used to compare the exact right number. The helper only knows a right was missing, so I'll note there that only `right` is lacking, which lets the silent refusal name it. The final row-count assertion must stay, so nothing gets written despite the refusal. In the user store, blank and reserved names now expect Refusal, while overlong names still surface as DbError.